The markup-building code (ad markup, native objects, our own viewer URLs and the notice URLs) lives in a directory and namespace called `qvad`. It is being moved to `qvmarkup`. Separately, `request_fields.h` now sits under `server/endpoints/`. The tests for viewer and notice URLs still include the old header paths and call everything through the old namespace, so they no longer build. They need to follow both moves. What they check stays as it is: the exact URLs, the round trip of query values, and the HMAC signatures.

This test file covers two things. The first is the viewer URLs: click, impression, cookie sync and image, built from a `UrlBases` for the fixture host. The second is the notice URLs: win, billing and loss for both OpenRTB 2.5 and 3, plus the short 2.5 billing URL and the HMAC-SHA256 notice signature. It reaches all of these through `qvad::` names and includes `qvad/notice_urls.h`, `qvad/own_urls.h` and `server/request_fields.h`. The headers it depends on are moving. The markup headers go to a `qvmarkup/` directory and their contents to namespace `qvmarkup`, and the request-fields header goes to `server/endpoints/`. With stale include paths and namespace qualifiers, this test stops compiling.

The fix is a rename, nothing more. I repoint the three includes. Every `qvad::` qualifier in the file becomes `qvmarkup::`. That covers `UrlBases`, `ViewerUrls`, `MarkupAd`, `NoticeUrls`, and the calls to `MakeViewerUrls`, `ImageUrl`, `ClickUrl`, `NoticeSignature`, `MakeNoticeUrls25`, `MakeNoticeUrls` and `ShortBillingNoticeUrl25`. No test logic changes. The expected strings, the `QueryOf` helper and the case tables stay exactly as they are.

I could add a namespace alias or a using-declaration so `qvad::` keeps working. That would leave two spellings for the same code and only hide the move. The sibling tests for banner and native markup are being qualified with `qvmarkup::` directly, so writing the new name out here matches them.

One thing to watch is the fixture namespace `qvad_test`, pulled in with `using namespace qvad_test`. It is a test-local namespace from `markup_fixture.h`. It is not part of the moved library, and the fixture keeps that name, so I leave the using-directive alone. The fixture itself switches to `qvmarkup/markup_ad.h` and `qvmarkup::MarkupAd` for `PlainAd()`. That is what lets `ad.Url = c.landing` still assign into the right type. I also need to catch every qualifier, including the ones in the struct member `qvmarkup::NoticeUrls got;` and in the aggregate initializers, or the build fails on the first one I miss.

Beyond this file, the build files probably need their source paths and include directories updated for the moved headers, and that still needs a look. The same goes for any other users of `server/request_fields.h`. The request-fields source itself now includes `server/endpoints/request_fields.h` and writes its detail keys through `qvrequest::keys` constants. The test relies on `request_fields.h` for reading back values in `EndpointsReadBackEveryValue`, so its include path has to be right.

The existing assertions are already the right pins, and they should pass unchanged after the move. The literal click URL encoding checks the `oadest` percent-encoding. The RFC 4231 case 2 vector checks the signature function. The macro-bearing notice URLs check `${AUCTION_LOSS}` for 2.5 and `${OPENRTB_LOSS}` for 3, each with the `&sig=` suffix. The short billing URL carries the bid id directly. The read-back loop checks six query fields on the click URL, across odd landing pages and a non-ASCII cookie id. If any expected string had to change, the move would have changed behaviour, and that would be a bug.